The converter's 500 ms settling pause before it takes in or sends the CAN configuration block is defined twice. The protocol code has its own private value for read requests and draining, and the command code has a separate one before writing the block. These can drift apart silently. The wait belongs to the converter's protocol and should be defined once, where both the read and write paths share it.

Right now the protocol source has a file-local constant, kCanConfigPauseMs, set to 500. ReadCanConfigBlock uses it to pause after sending the read request. DrainAbandonedReply adds it to the read budget when it works out how long to keep draining. Separately, WriteCanConfigBlock in the command code pauses with its own kCanBlockPauseMs before handing the block to the protocol. Both stand for the same device requirement: the converter needs time after acknowledging the parameter block, and after a request for the block. Keeping two constants means a change to one can miss the other.

I'm putting a single public static constexpr, CFrameProtocol::kCanConfigPauseMs, in the class header, with the explanatory comment moved there. I'm deleting the file-local one and having all three call sites refer to the class member. I considered keeping the pause private and adding a protocol method that pauses, but the write pause sits before m_protocol.WriteCanConfigBlock, on the port the command code already holds, so a shared constant fits more simply. I still need to check that kCanBlockPauseMs has no other users and can be removed. Behaviour should not change. The read pause, the drain deadline and the write pause should all still be 500 ms, and existing bench tests should pin those timings, including a cancel cutting the pause short.